memfit finds the AVR device note by guessing. It reads unallocated sections of up to 4096 bytes that have contents and are not debugging sections, then tries to parse each one as note records, because its section model carries no ELF section type. The library already walks ELF notes. memfit should get the device figures from the library's own reading of the note, so the tool does not keep a second parser with its own guesses.

Right now the header declares find_avr_device_note, which scans a span of note bytes for the first owner "AVR" type-1 record. measure.cpp has might_hold_note, which picks sections by flags and size. It reads each candidate with mox_malloc_and_get_section, clears any read error, and hands the bytes to that scanner. That is speculative reading based only on record layout. The ELF note walker in the library already dispatches on owner and type, so the better place is there. I add an "AVR"/1 case that calls elf_keep_avr_device_note, which stores the first such note in elf_file_data. memfit then asks mox_avr_device_info_of and copies the fields it uses into avr_device_note.

In this header I remove the span include and the find_avr_device_note declaration. I also reword the struct comment to say it mirrors mox_avr_device_info as far as memfit uses it. The plausibility check stays in place. Tests should pin down that the first AVR type-1 note wins. They should check that a file with no note, or with a non-ELF input, leaves note empty. They should also check that the name and sram_start carry through.